A received message is deleted from the unit even when the Inbox file failed to save, so a message can be lost. A message read but never deleted, for example after a crash or a dropped line, is never picked up again. Messages should leave the unit only once they are safely filed, with no duplicates in the Inbox.

The engine hands each received message to the window through IMainWindow::AddInboxMessage. That call returns void, so the engine cannot tell whether the Inbox file holds the message before it deletes it from the unit. The fix gives the call a result, InboxFiling, which the engine can check before deleting. It also adds a global, ReadListOwed, that makes the next poll list the unit's read messages as well. That catches messages that stayed on the unit after a failed save, a restart, or a reopened line. A message that is already in the Inbox is not filed again, only deleted.

This file is a test fake. It has to follow the new interface. Returning an empty InboxFiling keeps its checks on old and on date length unchanged. ResetEngine also has to clear ReadListOwed, the way it clears the other engine globals. Otherwise a test that leaves the flag set would make the next test poll the read list as well and drift. Tests still need to pin down two things. One is that a failed save keeps the message on the unit and sets the flag. The other is that a duplicate is deleted without being filed a second time.